Evaluating a spline at an x is a hot path, yet each evaluation pays for calls that cross the shared library's symbol indirection, although nothing outside the library should need them. Evaluation should get cheaper without changing any result or the public interface.

Describe and Solve are static members of SplineData with default visibility. In a shared library the compiler must therefore assume another module could interpose them. Every call from GetPoint into Solve goes through the indirection, and the compiler cannot inline it. Solve takes and Describe returns the nested Segment type, and both are used only inside the library, probably. Marking just these two hidden removes the indirection and keeps the class layout intact. Moving them into file-local functions would mean pulling Segment apart. A library-wide hidden default would reach the exported API.

I still need to check that no test binary or plugin calls either function across the library boundary, because such a call would stop linking. Compilers that do not know the gnu attribute should only warn. A test should pin GetPoint's results at the ends, on knots, for NaN, and on zero-width segments. It should also check that neither symbol is exported.